The main window's lower panel has no colour collection. There is no way to keep named colours, pick one, or load and save a set of them. The "From image" button only unchecks itself. We want a collection panel in the lower panel. It should show the chosen colour's RGB values and a short first line of its comment. Users should be able to add, edit and delete entries, and a colour taken from an image should go into the collection. Collections should open from and save to files, with a warning before unsaved changes are lost. The Parameters button should show and hide a window of correction parameters.

Today the lower panel ends with the image operation combo, the region button and the From image button. The only handler on btFromImage unchecks it again, so nothing else in the window keeps colours. I will give the main window a palette panel with two labels next to it, one for the RGB values and one for the comment. I also need a popup menu for adding, editing and deleting entries, and handlers for opening a collection, saving it, adding a colour, reacting to a change of selection and reacting to From image. The correction parameters window will be created in the constructor and kept above the main window. btParameters becomes checkable and follows that window's visibility, and a change of parameters sets gamma back to 1.

The colour dialog and the file dialog are modal, and a test cannot get past them. So instead of calling them directly, I will hold them as std::function members, RunColorDialog and AskCollectionFileName. The defaults will use the real dialogs, and tests can swap in their own. That is why the header needs <functional>. Forward declarations of the palette panel, the parameters window and QHBoxLayout keep the header light.

There are edge cases to handle. A double-click with nothing selected should open the Add dialog, and with a selection the Edit dialog. A comment with several lines shows only its first line, and a long one is shortened. A colour arriving through the colour-taken private message is added and marks the collection as modified. Opening a file with unsaved changes asks first, and "no" goes on without saving. A damaged file shows an error. The test should pin these down, along with the label texts. It should also check that saving clears the modified state and records PaletteFileName, and that the chosen colour reaches ConfigSettings.PaletteColor. The fixture must clear the modified state before it closes the window so that no question is asked at close.